Field names reach the table API as bare strings, such as "Nummer" or "Name". A misspelt name only shows up at run time, as a missing field or a "not found" error. Callers, including the table view model, should name fields in a checked, typed way so that typos are caught early and the names stay consistent across the project.

The dataset API is moving from QString field names to a Feldname value: FieldByName, FindField, Locate, SetIndexFieldNames and SetDataSetField all take it. Tabellenmodell still takes a QStringList of names and passes each one to m_tabelle.FindField in neuAufbauen, which will no longer compile. The caller in the project form already wants to pass Variantenfeld constants. So the constructor should take a const std::vector<Feldname>& and default to an empty one. An empty list still means "show every field", and neuAufbauen keeps that rule.

I will keep m_feldnamen as a QStringList and fill it with toString() in the constructor. That keeps the member and the emptiness check as they are. Lookup then converts back with Feldname::Aus. The round-trip costs little, and it spares me retyping the member and whatever else reads it, which I still need to check. I could store the Feldnamen directly, but that touches more code for no gain now. A test should check that a model built with named fields shows exactly those columns in the given order, and that a model built with an empty list shows every field.